An ffprobe report whose JSON contains a number too large for a double, such as 1e400 or -1E+400, probably makes the whole report fail to parse. One such out-of-range number anywhere then loses the whole file, even in tags or keys the reader never uses. Such a number should cost only its own key. Keys the reader ignores are skipped whatever their value. A rotation this large reads as plus or minus infinity and must not swap width and height. A field that must be an integer or a string still makes the report invalid, and malformed numbers stay rejected.

The report parser probably relies on a number conversion that treats overflow as an error. A literal like 1e400 is valid JSON, but converting it to a double overflows, and today that seems to abort the whole parse. ffprobe passes through tags and side data it does not control, so one odd value in a tag list or in an unlisted side-data key sinks a file that is otherwise fine. The fix belongs at the number level. A syntactically valid literal that overflows becomes ±infinity, and one that underflows, like 1.5e-400, becomes zero or a subnormal, instead of raising an error. Each field's own type check then decides what that value means.

I would not simply loosen the number grammar, because the grammar is exactly what still has to reject inputs like 01e400 and 1.e400. Overflow and malformed syntax must stay two separate outcomes. Skipped keys need no special handling once the literal parses, since their value is discarded. For kept fields the existing checks should do the work. An infinite width is not a valid unsigned integer, so the report fails. A number where codec_name expects a string fails exactly as a plain number does today. Rotation is a double, so it holds INFINITY or -INFINITY. I still need to check that the quarter-turn derivation in build_media_info treats a non-finite angle as no turn rather than hitting undefined behaviour in a cast or fmod.

The tests should pin several things down. A report with huge numbers in bit_rate, tags, an unlisted side-data key and format size still parses. Rotation reads as +∞ and -∞ on the two streams, and the media info keeps 1920 × 1080. Invalid cases cover an overflowing width, an overflowing codec name, a leading zero and a point with no digits after it.